The war now stamps its start, stop and each finished map with the real wall-clock date, and those dates end up in file names. In the test harness they would vary from run to run. Runs in the fake platform need a fixed, repeatable wall clock that still moves forward with simulated time.

The platform interface now has a virtual wallClockMs that by default reads std::chrono::system_clock. War calls it through m_platform for night.startedAt, night.stoppedAt and each map result. The fake platform in the tests drives time through its virtual clock, with tickCount delegating to clock.tickCount(). It does not override wallClockMs, so any test that checks a saved report's file name or a map's timestamp would depend on the real date. Such a test would break every day.

I am overriding wallClockMs in the fake to return a fixed epoch plus clock.now(). I chose 2026-12-12 20:00:00 UTC, written as 1'797'105'600'000 ms. Advancing the virtual clock therefore also advances the date, and the gaps between start, map end and stop stay consistent. I cast clock.now() to int64 so the sum is done in 64 bits. Tests should pin down that the date in a file name is exactly this day and that it moves with the virtual clock.